The Nomenclator window and the "Adauga client nou" dialog can be too big for a 1366x768 laptop screen, so parts of them end up off-screen or clipped. Both windows should open fully visible on such a screen, with room left for the title bar and a desktop panel. Neither should be shrunk below what its own layout needs. The tests should catch it if either one grows too large again.

Today the test that adds a client through the windows opens the Nomenclator on the Clienti tab and then the client edit dialog. It checks titles, object names and the child widgets, but nothing about how big either window is. So a layout that grows past a small laptop screen passes without complaint. Most of the fix is probably in the window and dialog layouts and their default sizes, in other files that still need a look. In this file I want a guard that pins the outcome down. I'll add a small helper that takes a QWidget and checks that its width is at most 1366 - 16. It also checks that its height is at most 768 - 48 - 40, which leaves room for frame and title bar and for a panel.

Size alone isn't enough. A window can report a small size while its layout actually needs more, and then the widgets get squeezed or overlap. So the helper also requires that minimumSizeHint fits inside the current width and height. I'll call it right after the Nomenclator opens and inside the whenShown callback for FrmEditClientNomenclator, once the dialog is up. By then its real size has been applied. That keeps both windows covered by the test that already opens them.